trl-check and quenda-corpus each carry their own copy of three things: standard output with every write checked, the worker threads that check files in parallel while reports still come out in path order, and the code that reads a source file into memory. The copies have already drifted apart in small ways, and every fix has to be made twice. Both tools should share one version of each, and users should see no difference: the same output order with any -j, the same exit statuses, silence when a reader such as head goes away, and the same messages.

Today run_check in trl-check does all of the work itself. It works out a thread count from o.jobs or hardware_concurrency, clamped to between 1 and the number of inputs. With one thread it checks and reports in a plain loop. With more, it builds a results vector, ready flags, a mutex, a condition variable, atomic next and done counters and an atomic cancel flag. The main thread waits on each index in turn, with a 100 ms wait_for so the progress line keeps moving. If no thread can be started, it calls the work function directly. The corpus reader has its own job_count, worker_count and loop of the same shape. The checked_stdout class exists twice as well: trl-check's version sets a 64K full buffer and writes straight away, while the corpus version keeps its own buffer behind put and flush and reports errors through complain with the program name. The file loaders also differ: trl-check's source_text takes a "rewritten" flag, and the corpus file_text returns its error through an out string.

I want one ordered-parallel helper in common. It takes a per-thread state type, a check function for index i, a report function called in index order that returns false to stop, and a progress callback, plus a thread_count and job_count built from the jobs option. Each copy suggests a narrower option, such as keeping trl-check's loop and only moving the corpus one, but the two loops are the same algorithm. Sharing the type-parameterised version is what removes the drift. The per-thread state becomes a small struct, a checker and a file_text for trl-check, and a reader, checker and text for the corpus.

The report lambda in run_check captures a lot: totals, code counts, the corpus of identifications, the reporting and json flags, and whether fixed text goes to standard output so the report must go to standard error. Passing that lambda to a generic helper is awkward, so I am moving it into a check_run class with report(r, path) and finish(started). finish keeps the old ending: status 2 if output failed, the statistics and summary when reporting, then 2 for file errors, empty folders or files not written, 1 for errors, 0 otherwise. The comparison of identifications across files depends on order, so it has to stay in report, which the helper calls on the main thread in path order.

For the loader, trl-check needs "regular files only" when it is going to rewrite and "anything" otherwise, and the corpus needs "regular file or standard input". A three-way accept argument covers all three without a boolean that means different things to each caller. replace_file, which compares against the file as it was read, and the LSP read_file_bytes must take the shared type too. The not-regular reason is referenced there as well, so it moves with it. The shared checked_stdout takes the program name, so trl-check passes "trl-check" and the message keeps its prefix. How the corpus callers' put and flush map onto the shared interface still needs a look.

Edge cases to keep: zero inputs, where the thread count must still be at least one and nothing is reported; a failed write, which must stop the workers from taking new files and join them; thread creation failing part way, so the run goes on with however many threads started, or none; and the corpus's spare computation, which now uses the shared job_count minus the thread count.

Tests should pin down that output under a large -j is byte-for-byte the same as under -j 1 on many files. They should also check that a closed pipe ends the run quietly, that a write failure gives status 2 with "trl-check: write error on standard output", that --fix refuses a non-regular path, and that --fix on standard input still sends the report to standard error. Corpus runs should keep their outcomes and messages.